The floating usage widget has three problems. On Wayland it opens wherever the compositor puts it, with decorations, and it takes the keyboard focus. Without a compositor on X11, its see-through corners show as black. Where the user drags it is forgotten at the next start, and also after a resize or after hiding and showing it.

The widget should stay where it was dropped until the settings choose a position again. That place should be kept across starts. On compositors that offer layer-shell it should sit above the windows without taking the keyboard, and it should still be draggable there.

Today the header promises a window that is undecorated, kept above, and see-through outside its rounded box under a compositor. Without a compositor it is cut to the box. Placement goes through FloatingWidgetPlacement, and the window manager handles drags. A drop lives only in memory. It is reset whenever the position, the monitor id or the widget's size changes from the last call, and also after a hide and show. So a user who drags the widget and restarts, or whose profile count changes the box size, sees it jump back to its anchor. On Wayland none of this placement works at all, because a client cannot place or raise its own toplevel. The compositor decides where it goes, decorates it and focuses it.

For persistence, I want the constructor to take a place file path, defaulting to empty, which means nothing is kept. In the placement code I narrow Inputs to position and monitor id. A drop is then forgotten only when those differ from what it was dropped under. A size change just clamps the drop into its monitor. The file format is a small JSON object read and written by kept_widget_place_json and read_kept_widget_place, with the monitor found again by name or geometry. I do the writes on a one-thread GThreadPool so disk I/O stays off the GTK thread and the writes land in order. I debounce them with a timer, place_timer_, so the widget has settled for kPlaceSettleMs after a drop before anything is written. saved_place_ remembers what was last written or read, so an unchanged place is not written twice. When the drop is forgotten, the file is removed. The writer needs to be drained before destruction, and write_place_now exists to flush a pending write.

For Wayland I considered just setting hints on a normal toplevel, but compositors are free to ignore them. gtk-layer-shell is the real answer where it is supported. The surface is anchored to its monitor's edges with margins, so a LayerPlace carries the monitor index, the anchor flags and the four margins. An axis with neither edge anchored is centred by the compositor. A layer surface can't be moved by the window manager, so I do the drag myself. On the press I record layer_grab_. When the drag starts I capture the monitor and the top-left as margins, and on each motion I recompute the margins from the pointer. start_layer_move, move_layer_surface and end_layer_move handle this, and the end feeds the same keep_place path. The keyboard must never be taken.

For the compositor-less X11 case, I check for an owner of _NET_WM_CM_S<n>. Without one, I cut the window to the box and make it opaque, ignoring the settings' opacity, since the X server would paint the clear parts black. I also follow a compositor starting or stopping at runtime, so apply_shape needs to react to that change, not only run at creation.

Edge cases to handle: an unreadable or malformed place file only logs a warning and leaves the widget at its anchor, and the next drop overwrites the file. A monitor size below 1 makes the file invalid. A drop made under one position setting must not come back after the user switches settings away and then back. That's why dropped_under_ is recorded separately from last_. When the dropped-on monitor disappears, the widget goes to its anchor and the drop is forgotten, which also removes the file.

Tests should cover the following. The JSON round-trips exactly, and bad members or types are rejected. A drop survives a size change, clamped inside its monitor. A drop survives a restore() at startup. A drop is cleared by a position or monitor-id change and stays cleared after that setting is reverted. Losing the monitor resets the drop. Layer margins computed from a drag match the expected top-left on the chosen monitor.